The host's main loop and window class carry all of the input machinery: the script's timeline with its waits and repeats, posted events, the delayed lifts of taps, the live touches, and the keys that become swipes or tilts. It is hard to read, hard to test apart from a real window, and the application's life cycle is tangled with it. I want input delivery separated cleanly from the life cycle so each can be understood and tested alone. Scripts, waits, repeats, taps, swipes and the exit status on a failed wait must behave exactly as they do today.

Today `Host::turn` polls the window and then works through the script in place. It walks `_script` from `_scriptNext` while each event's frame is at or below `_scriptClock`. An Await whose screen does not match `screenMatches` stops the walk and counts `_awaitedFrames`; past the event's limit it logs, sets `_exitStatus` to 3 and terminates. A Repeat rewinds `_scriptClock` to the event's `from` frame and skips ahead to the first event at or after it. A tap that names a screen not showing is logged and passed over. The clock advances only when nothing is waiting. After that come the lifts due by `_refreshes`, then the swapped-out `_posted` list, each skipped once terminated. `addScript` merges new events into the unplayed rest with a stable sort on frame. Touches, tilt flags and the swipe counter are members too, and `cancelMouseTouch` builds a cancel event from `_touches` by hand.

None of that needs the window, the delegate or GL. It needs only the settled screen, the refresh count, the screen's size, and a way to hand life-cycle events back. So I am moving it into a `HostInput` member, `_input`, and having `Host` privately implement a small `HostInput::LifeCycle` interface. That interface has `lifeCycleEvent` for Resign, Active, Background, Foreground, Terminate, MemoryWarning and OpenURL, and `ended` reporting `_terminated`. I considered leaving the script walk in `turn` and moving only touches and keys. But the script, lifts and posted queue share ordering rules, and splitting them would leave the timing split across two places.

`turn` then shrinks to `_input.deliver(_refreshes, *this)`. Its false return means an await ran out, and `Host` still owns the consequence: exit status 3 and `terminate()`. The wording of the log line moves with the logic and should stay the same. `postEvent` and `addScript` forward to `_input`. `finish` calls `forgetTouches` instead of clearing `_touches`. The alert path in `pollWindow` clears `_mouseDown` itself and asks `_input.cancelFinger(0)`, replacing `cancelMouseTouch`. The header loses `handleEvent`, `handleTouch`, `handleKey`, `swipe`, `answerAsStore` and the script, tilt and swipe fields, and includes `HostInput.h`. The key-code comment should go with the key handling. Since swipes move a quarter of the screen, `_input` needs the size; I call `setScreen` in `create` before `open()`. I still need to check that `_screenWidth` and `_screenHeight` are already set at that point, or else set it again wherever they change.

`lifeCycleEvent` returns early when there is no delegate or the app has terminated. Its cases go through `resign`, `becomeActive`, `enterBackground`, `enterForeground` and `terminate`, which sit beside it in this file and keep their guards. Active brings the app to the foreground before becoming active. Background resigns first. Terminate is a no-op a second time. Input kinds fall to the default and are ignored, because `HostInput` handles them.

The edge cases I care about are mostly timing. While an await holds, the script clock must stand still, but lifts must still fire by refresh count. An await that succeeds resets the waited count. Repeat must land on the first event at or after `from`. Events reached after termination must not be handled, which is what `ended` is for. The repeat log refers to the refresh count, which is why `deliver` takes `_refreshes`.

Tests should drive `HostInput` with a fake `LifeCycle` and a controllable settled screen. They should pin: an await limit exceeded returns false exactly once; frames after a wait count from when the screen came; repeat replays from its frame; a screen-named tap is skipped on another screen; a tap's lift arrives two refreshes after the touch even during a wait; posted events after Terminate are dropped; an arrow key produces a down, move and up over three refreshes; and cancelling finger 0 cancels the mouse's live touch.